The fuzz harness never checks that logger definitions without a results logger are reported as unusable. It also always hands in a value for every KEY, so it never covers a measured quantity that nothing feeds. Both new behaviours of the logger manager should be fuzzed, so that crashes or silent acceptance there show up.

Today the harness builds a manager from the fuzz input and checks that no category list holds a null logger. It then installs fake hooks and drives passes with the whole `values` map. That covers neither `unusable()` nor `expectPrimaryKeys`. I add one invariant: if `getResultsLoggers()` is empty, `unusable()` must not be. Any input that yields no results logger but still counts as usable is a finding.

For the unfed quantities I want a deterministic split that needs no extra fuzz bytes. I walk the ordered `values` map and insert keys while `handed.size() * 2 < values.size()`. That takes the first half, rounded up. I hand that set to `expectPrimaryKeys`, then shrink `values` to the handed keys. This keeps the passes consistent with what was announced, and a late-arriving value stays a separate case. An empty map hands nothing, so every measured quantity gets marked. The `<set>` include is needed. Whether later checks in the harness rely on the dropped keys still needs a look.